The main window gives no way to find out which version of ammonite is running, what it is for, or under what licence it is released. Bug reports and saved files are hard to tie to a build. I'd like an About box that opens from the F1 key anywhere in the window and from a right-click menu on the control panel. It should show "ammonite" with the version, a short description, the MIT licence, and the Qt versions. It must not block the main window, and asking for it again should bring the same box forward rather than open a second one.

Right now MainWindow has no help entry at all. F1 does nothing, the window has no context menu, and nothing shows the version string that the batch tool, the SVG comment, the PNG "Software" text and the mesh sidecar are now meant to carry through kVersion and kGenerator. The window already keeps its secondary windows as QPointer members, the profile and settings windows. So the natural fit is one more QPointer to a QMessageBox with WA_DeleteOnClose. It clears itself when OK closes the box, which gives "one at a time" with no bookkeeping. I avoid QMessageBox::about because it is modal and would stop the user typing into the form. I use a QAction with a WindowShortcut for F1, so it works even when a QLineEdit like NUMtxt has focus. The same action goes into a custom context menu on the window. The drawing surface gets PreventContextMenu, because a click there belongs to the model and clears the picture.

Edge cases: F1 pressed while the box is open must raise the existing box rather than build a second one. The menu is created per request with WA_DeleteOnClose so menus don't pile up. The main window's title must stay "Form1", so the box gets its own title. The text is plain text so nothing in it is read as markup.

The test in this file should pin down several things. Pressing F1 from a focused line edit opens a visible, non-modal box. Its text is exactly "ammonite " plus kVersion, and its informative text mentions MIT. Triggering aboutAction again returns the same box and leaves exactly one QMessageBox child. Clicking OK drops aboutBox() back to null, and since deletion is deferred the test has to wait in a short loop. Emitting customContextMenuRequested must then produce a "windowMenu" with a single action that reopens the box. The header needs the aboutBox() accessor and a showAbout slot for this to be testable.